When the install root sits on a read-only file system, the exporter cannot create its run lock. Nothing yet pins down what a run does in that case. An operator needs to hear which file could not be made and why, in plain words on standard error. The run should end with status 1 and leave every terminal untouched: no commands sent and no records cleared. This outcome should be covered by a test that runs the real program against a root that really is read-only, so the behaviour cannot quietly regress.

The sandboxed run tests already drive the whole exporter through unshare and check what it mails and what reaches the emulated terminals. None of them gives it a root it cannot write. The first thing a run writes there is the lock, Pakto_eMail.lock. I want a test showing that when that fails, the run stops early with a clear message. It should not go on to reach a terminal, and it should not die later with something vaguer.

Making the root read-only by changing its permissions would not do it. Root ignores mode bits, and the error would be EACCES, not EROFS. A real read-only mount is needed instead. I put a bind mount of the root over itself and remount it ro, inside a private mount namespace. When the test is not running as root, I add --user --map-root-user so it can still do this. The shell wrapper exits 90 if the mount step fails. That status, or unshare itself failing with status 1 and its own name at the start of the output, means the environment has no mount namespace. In that case the test skips rather than fails, just as it already skips when unshare is missing.

The test sets up a real configuration and a terminal list pointing at one emulated terminal, so the lock is the only thing that stops the run. It checks four things: the status is 1; the output has the lock path followed by "no se puede tomar: sistema de archivos de solo lectura (EROFS)"; the emulator saw no commands; and both generated records are still there. If the program does not yet word the failure this way, I will need to check the lock-taking code in run_lock.